Today the page can write or replace any file inside the application-data folder, as long as the path stays inside it. That includes pelmacori.db and its -journal, -wal and -shm companions, the quorix-telu.lock and quorix-telu.sock files, and everything under the webview folder. Overwriting any of these can lose or corrupt the business's data. Writes and new folders should refuse these paths however they are spelled, including through a link. Files that merely have similar names should stay writable.

Right now `walk_inside` resolves each existing segment with `fs::canonical` and checks `is_inside` against the canonical root, so it only keeps the page inside the folder. Nothing stops "pelmacori.db", "attachments/../pelmacori.db" or a symlink like attachments/web pointing at webview. Checking the raw string the page sends would miss both the `..` spelling and the link. So I want the check to run on each resolved step, relative to the canonical root. I'll take `next.lexically_relative(canonical_root)` after canonicalising, and look at its first segment. If that segment is the web view's folder, I refuse at any depth. If the path is a single top-level segment starting with the database file name, I refuse it, which covers the SQLite companions. If it is exactly the lock or socket name, I refuse that too. A deeper path like attachments/pelmacori.db/x, or attachments/webview, or pelmacori.txt must pass.

Order matters. The refusal has to come before `create_directory`, so that making webview/new leaves nothing behind. The "No such folder" case should follow the refusal rather than hide it. The walk covers the folders, but the final file name also needs the same check. That is probably in the write path, which is being reshaped into a begin/append replacement, and it still needs a look.

The test should plant a database and web view storage and try every spelling, including the symlink. It should then confirm the refusals, that the contents are unchanged, that no lock file or webview/new appears, and that the look-alike names still write.